When a dialog pops up during a scripted run on the graphical (gtk) front end and the script gives no answers for it, the automation still grabs and answers it. On a real screen, such a dialog should be left for the person at the keyboard. Headless runs and runs that do supply answers should keep working as they do now.

Right now the DialogAnswers constructor always calls MfpSetAutomationHandler(Handle, this), and the destructor always clears it with MfpSetAutomationHandler(nullptr, nullptr). So every dialog goes through Handle, even when fill_ is empty and a human is sitting in front of the gtk front end. That means the user never gets the chance to answer the dialog themselves. I want to install the handler only when it is useful. That is the case when fill_ is non-empty, or when the front end is not gtk, because a headless front end has nobody to answer the dialog. I check this with MfpGetFrontEndName() compared to "gtk" through strcmp, which needs <cstring>.

The destructor must not clear a handler it never installed. Otherwise it could wipe out a handler that something else set. So I record the decision in a new member, installed_, and the header needs that field added. Tests should check three things. On gtk with an empty fill, no handler is registered. On gtk with a non-empty fill, the handler is registered. On a non-gtk front end with an empty fill, the handler is still registered. For each case, the destructor should clear the handler only when it was installed.